Two processes updating the tasks file at the same moment can lose each other's changes. This happens between MCP servers, or between a server and the desktop app. The current update lock only guards writers inside one process. Every writer of the file should wait its turn. A clear storage error should come back when the wait can't even begin.

Today the task storage's lockForUpdate hands out a std::unique_lock on a function-local static std::mutex. That keeps this process's own load, change and save sequences apart. A second server, or the desktop application, reads and writes the same file with nothing holding it back. So a read-modify-write there can land between our load and save, and one of the two changes is lost. The fix has to be visible across processes. The cleanest way is to lock something tied to the file path itself. A lock file beside the data file, shared by the session storage and the desktop FileStorage's check-then-rename, does that. The same lock also still serializes threads of one process.

In this header, lockForUpdate returns a FileUpdateLock instead, and the mutex include goes. The comment should say it waits for the earlier holder and throws MCPStorageError when the lock cannot be taken. The implementation wraps the constructor's exception in MCPStorageError::unsaved. Callers such as linkTask now have to take the lock inside their try block. Tests should pin down a few things. A second holder in the same process waits. The lock file is created with 0600 permissions next to the data file. A lock path that is a FIFO or a symlink is refused at once.